The splash hand-over test in TestWindows is flaky on loaded machines. It waits 900 ms and then expects no hand-over yet, but a slow wait can outlast the second. The test should still prove the hand-over happens once, not before one second, without depending on timing luck.

Today splashHandsOverOnceAfterOneSecond sleeps with QTest::qWait(900) and then asserts that calls is still 0 and the splash is still visible. After that it waits up to 2000 ms for calls to reach 1. qWait only guarantees at least 900 ms. If the machine is busy, the event loop can run past the one-second timer before control comes back, so the "not yet" check fails even though the code behaves correctly.

The test already records elapsedAtCall and checks it is at least 1000. That timestamp shows the call did not come early, which makes the 900 ms probe redundant. I'll drop the probe and rely on QTRY_COMPARE_WITH_TIMEOUT for calls reaching 1. I'm raising its timeout to 3000 ms to give loaded machines more room. The remaining checks stay: elapsedAtCall ≥ 1000, the main window shown before the splash closes, and the splash eventually destroyed. A short comment will explain why the time of the call replaces the early probe.